When e16rec is told to write its data to standard output, for example with `-o /dev/stdout`, its own messages land on standard output too. They get mixed into the CSV rows, so the data can no longer be piped or parsed cleanly. In that case standard output should carry only the recorded data, and the tool's messages should go to standard error.

Today RecordCommand writes everything it says, such as the module line and the "recorded N of M kadrs" summary, to io.out. That is correct while the data go to a file. When o.output names the same file that io.out writes to, the text and the data end up interleaved. Comparing the name against "/dev/stdout" is fragile, because /dev/fd/1, a symlink, or a file that stdout is already redirected to all reach the same place. So I stat the output path, fstat the descriptor behind io.out, and compare st_dev and st_ino. "-" is left alone, because that name is handled elsewhere. If the path does not exist yet, stat fails and nothing changes, which is fine because a new file cannot be where stdout already points.

The swap has to come first in RecordCommand, before OutputFree and before the source branch, so that every path uses the redirected console. A test should record a few kadrs to /dev/stdout and check two things. Standard output must hold exactly the header plus the data rows. Standard error must start with the module line and include the recorded summary.